The decoder fuzz target checks each invariant of a decoded usage snapshot with its own early abort, spread over several nested blocks. It is harder to read than the invariants it guards. I want it condensed so the invariants read as one statement and any failure, including the determinism check, ends at a single abort point. Exactly the same inputs must still fail.

Today, after a successful `Usage::decode`, the harness aborts if any of these fail: the schema version is 1, windows are non-empty, `fetchedAt` is finite, each window's percentages lie in 0 to 100 with duration at least 1 and `|resetsAt|` below 253402300800.0, and any `pressureCheck` summary is non-empty and ends with a period. It then decodes a copy of the bytes and aborts if that fails or differs. I'll fold all the invariants into one `sound` flag and check it in the final abort next to the re-decode comparison.

Equivalence needs care. The window bounds become the positive forms of the old rejections. The `resetsAt` test stays a plain less-than, so a NaN still fails exactly as the negated comparison did. Dropping the separate `isEmpty` check on the summary loses nothing, because an empty string cannot end with '.'. The one behavioural shift is that the second decode now runs even when the snapshot is already unsound, which costs a little time but cannot hide a failure. For a test, I'll rerun the existing corpus and confirm that no input changes between pass and abort.